A database file can define its own row sources as views, and a damaged or hostile file can hold one that never finishes, such as a recursive view with no end. Opening such a row source today freezes the program for good, with no way to recover. Reading a row source should instead give up after a generous amount of work and report a clear "database operation failed" error that says the operation was stopped. Legitimate large reads, such as 100,000 sorted announcements, must still succeed. Waiting on another program's lock must keep its current timeout behaviour, and one stopped read must not cause later reads to fail.

Right now openFile opens the SQLite connection, sets a busy timeout of busyTimeoutMs, and runs the integrity check. openSession then wraps the connection in a plain SqlSession. Nothing limits how much work one statement may do. The view definitions come from the file itself, so a WITH RECURSIVE view with no terminating condition, opened as a recordset, spins forever. This happens both when it yields rows without end and when it searches endlessly for a first row that never matches.

I can't use a wall-clock timeout. It would depend on machine speed, and it would punish waiting on another program's lock, which the busy timeout already covers. SQLite's progress handler counts virtual-machine steps instead, and waiting on a lock uses none. I'll get the raw sqlite3* from QSqlDriver::handle(), checking that typeName is "sqlite3*" so other drivers are left alone. I'll register a handler every 1,000 steps that decrements a thread_local counter and returns nonzero when it reaches zero. That gives an allowance of 10,000 checks, about ten million steps. My estimate is that a 100,000-row read needs under three million, so there is ample headroom. Outside a session operation the counter sits at INT_MAX, so the integrity check at open time is effectively unlimited. Putting the allowance in run() rather than per statement is deliberate. A read may issue several statements, and one allowance per operation bounds the whole thing. An RAII guard resets the counter to INT_MAX on exit, including on exceptions, so the next operation starts fresh. Making the counter thread_local keeps sessions on different threads from sharing it.

When the handler aborts a statement, SQLite reports "interrupted". queryError needs a branch for that text which maps it to DatabaseOperationFailed with a message saying the operation "was stopped". Otherwise the error probably falls through to a generic message.

Tests should replace the "Sorted Announcements" view in a fixture with recursive counters. One produces endless rows and one has an endless WHERE that never matches; both must fail with DatabaseOperationFailed and "was stopped". After the failure, reading "Announcements" must still succeed, which proves the allowance is per operation. A 100,000-row ORDER BY view must still return all 100,000 rows.